TracedButton and TracedOption each carry their own identical copy of the Caption passthrough and the traced setFont override, which logs the font before forwarding it. That duplication makes the two drift easily when the tracing format changes. I want this shared behaviour written once, while both tracers keep behaving exactly as they do now.

Right now TracedButton and TracedOption both derive directly from TracedControl, with CommandButton and OptionButton respectively. Each repeats two overrides word for word. Caption just returns m_inner.Caption(), and setFont calls say("font " + font(f)) and then forwards to m_inner.setFont. Only onClick/click on the button and Value/setValue on the option actually differ. I'll add an intermediate class template between TracedControl and the two concrete tracers to hold the shared pair. A free helper would still leave each class declaring its own overrides. A mixin off to the side would need virtual inheritance to hit the same interface, and the template layer avoids that.

Because the new layer is a template deriving from a dependent base, calls to m_inner and say inside it need this->, and the inheriting constructor has to name TracedControl<Interface>. The concrete classes can keep their unqualified uses, since their bases are not dependent. The template also relies on both interfaces declaring Caption and setFont as virtuals. I should confirm that still holds. A test should check that setFont on either tracer still emits the same "font ..." trace line and forwards the font, and that Caption still returns the inner caption.